Static startup objects for the heaps and the string heap are ordered by hard-coded init_priority numbers (101, 120) scattered across files. Nothing records whether a step has run or torn down. We want one central ordering, and a way to query whether each step is currently live during startup and exit.

Right now TStartUp constructs the process heaps, the two test heaps and the fork hooks under init_priority(101). The string heap's construction object uses init_priority(120) in its own file. The only thing keeping these two in order is that the literals happen to compare correctly, and nothing lets later code ask whether the heaps are up yet or already past their exit point. I want the priorities to come from one shared header, StartupOrder.h, as named constants like kStartHeaps and kStartStringHeap. Each constructor then reports completion through RecordStartupStep(step, true). A destructor reports RecordStartupStep(step, false).

The heaps themselves must not be destroyed in that destructor, because memory is still freed while the process exits. So the destructor only records the state and leaves the heaps alone. This is why a status record is better than real teardown. I still need to confirm the constants keep heaps before the string heap, and that they stay in the range init_priority accepts. A test should check that both steps read as live after startup and that the constant ordering holds.